When a value is refused for a field, for example a bad number, a logical value that is not recognised, a bad date, a number that does not fit, or a character the code page cannot store, the error message names the field by its name in the table. In the book view and in the record form, though, the user sees the field under its own label or column title. The message then names something the user may not recognise. Such messages should name the field the way the user sees it on the window where the error appears, and keep the table's field name everywhere else.

Today setNumberText, setLogicalText, setFieldText and setFieldNumber each build one finished string and throw it as a TableError. The field name is joined into that text with plain concatenation. Once it is thrown, nothing can tell which field was to blame or where its name sits in the message. A window that wants its own label in the text would have to search and replace inside a sentence, and that breaks easily when a field name also appears inside the quoted bad value.

So the message should travel in three pieces: the text before the name, the field name, and the text after it. I'm adding FieldValueError, derived from TableError. It keeps what() exactly as it reads now, and it also stores the pieces, offers fieldName(), and offers naming(label) to rebuild the sentence with another name. Because it is still a TableError, any existing catch of TableError keeps working. In this file each throw site only splits its current sentence at the field name; the wording stays the same. The encoding message in setFieldText wraps differently but still puts the bad character before the name.

The callers must choose a label. In BookTableModel::reportError I dynamic_cast to FieldValueError, use fieldIndex to map fieldName() to a field index, and find a column with that fieldIndex and a non-empty title. If the table is closed or no column matches, it falls back to what(). In storeRecord the refusal is kept inside StoreError only when current is not 0, since 0 means no single field is to blame. StoreError holds the refusal in an optional, and its naming(label) falls back to what() when there is none. The form code that shows StoreError probably still needs to call naming with its label; I should check it.

Tests should pin down that what() for each refused kind is unchanged, and that naming("Label") swaps only the field name. They should cover reportError picking the column title, and falling back when the title is empty or no column shows the field. Lastly, a StoreError built with field number 0 should carry the plain message.